Several lines in the disc-contents UI test run well past the column limit the rest of the codebase is held to. These are the SQL setup calls that look up folder IDs and insert discs, and the comparison of the contents tab's title. The same overlong lines turn up in the import, disc-list and find-dialog tests and in the import code, so the formatter reports them and they are awkward to read and review side by side. I want them wrapped to the project's formatting style. Nothing the tests check or do should change.

Right now the setup block in TestDiscContentsUi::scanShowAndFind puts each GetFieldValue lookup of the 电影 and 备份盘 folder IDs on a single long line. The two ExecuteSQL inserts into TbCd, with their QStringLiteral(...).arg(...) chains, are also one line each. The QCOMPARE on the tsContents tab text checks against "光盘内容" and runs long too. The code is fine. The only problem is width. The other files have the same kind of long lines, so this looks like a formatter pass across the project, probably clang-format with a column limit near 120.

I'll break the lines the way the formatter does rather than inventing my own layout, so a later run makes no changes. For the lookups, the initializer goes on its own line after the equals sign. For the inserts, the string literal opens inside ExecuteSQL and .arg continues on the next indented line. The B7 insert still doesn't fit, so the literal itself moves onto its own line inside QStringLiteral. The QCOMPARE wraps its second argument under the first. I won't split any SQL string literal into concatenated pieces. That would change how the text reads and make mistakes easier, and the formatter leaves literals whole.

The edge case is the content itself. The strings with Chinese text and escaped quotes have to come through byte for byte: table and column names, the %1 placeholders, and the codes M1, B7, 英雄, YX, 照片备份 and ZPBF. The .arg(movies) and .arg(backups) calls must stay attached to the right literal. If either slipped, the test would insert wrong rows or fail to compile, not just look different.

No behaviour changes, so no new test is needed. The test as it stands should still pass unchanged: the editor tab reads "光盘内容", the model has two rows, and the first is 2019. The other files get the same treatment, and I should confirm the formatter is quiet on the whole tree afterwards.